Probing a destination of a database kind such as "postgis" or "mysql" fails as "destination_unavailable", as if the type were unsupported. These kinds should instead route to their own database connection test, which fails with "runtime_unavailable" when the database runtime is absent. That way users get an accurate reason.

Probe takes a parsed destination spec and dispatches on its type. Today "postgis" lands in the same bucket as "ftp", "S3", " postgis" and "duckdb", so it reports destination_unavailable. I want exact database kinds, "postgis" and now "mysql", to dispatch to a dedicated database probe. With no runtime wired into the background context and empty Secrets and Input, that probe should fail early with runtime_unavailable. Near-misses like " postgis" with a leading space and "S3" in capitals must still be treated as unknown, so matching stays exact and case-sensitive. duckdb keeps its current result.

In the dispatch table test I change the postgis expectation and add a mysql row. The loop's later checks on message and details are written for the existing codes. I don't want to fix the runtime error's wording in this table, so a runtime_unavailable row skips them after the code is checked. The dispatch code itself, probably in another file, needs the new branch.